When the output is piped into something that stops reading early, such as `head`, the tool prints a "Broken pipe" error on exit. It should stop quietly, still with a data exit status. Separately, a negative-looking value such as "-pi" often gets a parse error without the hint on how to pass such a value, so users are left guessing.

Today, after `Run` returns, main flushes stdout. If the flush fails or `ferror` is set, it calls `perror` and returns `ExitData`, or the run's own failing status. When the reader has gone, the writes fail with EPIPE, probably because SIGPIPE is ignored (I still need to check that), and the user sees a noisy error for something they chose to do. I am not catching this only at the final flush. The batch code now records that its output closed, so it can stop converting early. Main asks `OutputClosed()` first and returns `ExitData` without a message. As a fallback it also stays silent when the flush fails with `errno == EPIPE`. One caveat: `errno` is only meaningful if `fflush` itself failed. If only `ferror` was set by an earlier write, `errno` may be stale.

For the hint, the current loop adds `NegativeValueHint` only when the argument text appears in CLI11's message. CLI11 reads "-pi" as "-p i", so the message names something else and the hint is lost. I am dropping the message match. Any single-dash argument longer than two characters now triggers the hint, and the scan stops at "--", since what follows is positional.

Tests should pin down three things. A closed pipe gives `ExitData` and an empty stderr. "-pi" gets the hint. An argument after "--" does not.